When the application asks the service whether sound plays and a playback broadcast arrives before the answer, the stale answer is still acted on. The camera can then be switched back on after playback stopped. A newer broadcast should win. The test servant needs a way to hold that query open so this race can be tested.

Today whenPlaybackKnown sends isSoundPlaying to a high-priority global queue and hands the answer to the main queue. There it calls the continuation whenever the delegate exists and has not terminated. cameraChanged handles the IsPlaybackStarted broadcast directly. If a broadcast saying playback stopped lands while a question is still out, the older answer "playing" arrives afterwards and turns the camera on again. I plan to count broadcasts in cameraChanged and have each question record that count when it is asked. On the main thread the answer is dropped if the count has moved. A simple counter is enough because both paths run on the main thread. I also keep a count of questions still out and expose it as isAskingWhetherSoundPlays, so tests can wait until no question is left.

For the test, the fake servant's IsPlaybackStarted must log the call and then wait while a "holdPlaying" file exists, the same way hold and holdBypass already work. The test flow is: create the file, trigger a question through setIMUActive(false), wait until the call shows in the log, send a broadcast with playing false, remove the file, and wait for the question to finish. It should check that startCameraSession never ran and that no preview image is needed. The existing playback test should wait for the launch's own questions to finish instead of waiting on startCameraSession.